The editor keyboard tests reach straight into the processor's public fields: keyboardState, voiceNotes, and in sibling tests parameters, voices, programChangeName, generateRequested and patterns. The processor is being split so that voice and sequencer state lives in a separate synth engine rather than on the processor itself. These tests should keep checking the same things: a pressed key queues its note-on and note-off, and held keys and sounding voices light on the painted keyboard. They should do so without depending on processor members that are moving or becoming private. They must keep compiling and passing after the split.

Right now the key-press test reads queued MIDI from processor.keyboardState and asks it whether a note is still on. The lit-keys test writes note numbers into processor.voiceNotes so the painted keyboard shows sounding voices, then sets every entry back to -1 before comparing against the resting picture. Both rely on those members being public fields of the processor. The voice code is moving into SynthEngine, where triggerVoice and releaseVoice now write to published.voiceNotes. So voiceNotes no longer belongs to the processor, and the old spelling stops compiling.

For the keyboard state I switch to the accessor onScreenKeyboard(). It is the processor's real public surface for the on-screen keyboard, and the editor itself needs it, so the test reads it the same way the editor does. voiceNotes is different. Writing to it by hand is a test-only shortcut that fakes sounding voices without running audio. I don't want a public setter on the processor just for that. Instead I use the shared test helper internals(processor) from support/EngineInternals.h, the same helper the other editor and pattern tests are adopting for voices, programChangeName, generateRequested and patterns. That keeps the reach into engine state in one place. The next time the layout shifts, only that helper changes, not every test. An alternative would be to drive real notes through processBlock, but then the test would depend on envelope and voice-allocation timing, and it only cares about painting.

Edge cases stay as they are. Voice 4 is still set to 80, beyond the keyboard, and must not light. The count of lit keys must stay 3: the held white key plus notes 37 and 71, with 35 presumably off the keyboard. The reset loop must write through the same reference the painter reads, so the final sameRegion check against the resting image still holds. I need to check that internals(...).voiceNotes returns a reference to the live array the editor polls, not a copy. Otherwise the lit-keys assertions would silently test nothing.

The assertions themselves don't change. A press on a key queues "on <note> 114". A drag within the key queues nothing. A release queues "off <note> 0" and leaves the note off on all channels. A press off any key leaves pressedKey at -1 with an empty queue. Those expectations now pin down that the refactor kept the editor's behaviour intact.